The test fixture and its helpers depend on the window classes' internals. They read members such as main->Timer, main->LView, editor->Online, editor->ConfigReceived and editor->SendPending directly. Because of this, the UI classes cannot hide or reorganise those fields without breaking the tests. The tests should work only through the public surface: finding child widgets by object name and asking the editor's model for its state. Then the forms' internals can change freely while the tests keep checking the same behaviour.

Right now the fixture waits after show() until main->Timer.isActive() or a message arrives. Select() reaches into main->LView, WaitOnline() polls editor->Online, and WaitSendsAnswered() polls editor->ConfigReceived and !editor->SendPending. All of these are raw member accesses, so the fields have to stay public. I want to replace them with stable entry points. For the timer, I'll ask the main form whether its refresh is running (RefreshRunning()) rather than poking at the QTimer. Online, ConfigReceived and SendPending become queries on editor->Model(). For the list view, I'll look it up by object name through a FindControl<QTreeWidget> helper. Finding by name matches how the other tests will locate controls like "BtnGPO", "BoxGrp" and "BtnClose". I prefer that to adding an accessor for every widget, which would just move the coupling somewhere else.

The semantics must not change. The wait conditions have to mean exactly what they meant before, and the boolean combination in WaitSendsAnswered stays "config received and nothing pending." Select still sets the current item to topLevelItem(row). The other test files, the screenshot tool and the benchmarks also need to move to the same accessors and the same lookup helper. The header has to be included wherever it is used. If a name is missing, FindControl should fail loudly rather than return null quietly, and I should check that it does. The existing tests then pin this down: opening, going online and sends being answered should pass unchanged against the new accessors.